The money tab has its own copy of the tax rules: the offered tax names, how a typed rate is read ("20", "7,5", "8.875", "20 %"), and when a tax name is refused. Other places that take a tax from the user must agree with it exactly, and today they can drift apart. The tab should read the tax name and rate by the same shared rules used elsewhere. It should still say which field, name or rate, is at fault, and still show the refusal message.

Right now ReadMoneyEntry trims the rate text and treats an empty rate as 0. Anything else goes through a local ReadRate, a regular expression that accepts up to three integer digits and up to three decimals. A rate it cannot read, or one above costing::MaxTaxRate, is refused on the TaxRate field with a fixed message. The name is checked only when the rate is positive, using costing::TaxNameProblem. TaxNames is a hard-coded local list as well. None of this belongs to the tab; it is tax entry logic.

I'll let the costing layer own it. The header will bring costing's TaxNames and ReadRate in with using-declarations so existing callers still compile. ReadMoneyEntry will call costing::ReadTaxEntry with the raw name and rate text. It returns ok, a problem text, the field at fault, and the resulting tax. I map TaxField::Name to MoneyField::TaxName and everything else to TaxRate, wrap the problem in Refusal, and otherwise copy tax.tax into the choice. The QRegularExpression include goes away here. I prefer this to keeping a private copy and calling shared helpers piecemeal, because the order of checks (empty rate, range, name only when taxed) has to match too.

The behaviour that must survive: an empty rate means no tax, a zero rate probably needs no valid name, and a bad name with a positive rate is blamed on the name field. Whether ReadTaxEntry gives back an empty optional for a zero rate still needs a look, since c.tax is now set unconditionally. Tests should cover the exact accepted rate forms, the message and field for an over-limit rate, a bad name, and an empty rate.